The concurrency test meant to prove that two threads sending through one CGatewaySocket never interleave their packets does not actually prove it. With packets of about a kilobyte and a reader that drains the stream as it arrives, each send probably completes in one write. The test would pass even if the send lock were gone. I want the test to catch a missing or broken send lock. It should force senders to block part-way through a packet, where another thread's bytes could slip in, and give the scheduler several chances to show the fault.

Today the test opens one loopback connection, starts two async senders that each push 300 packets of '#', 997 repeated letters and CRLF, and reads the whole expected length from the peer while they run. Then it checks that every packet-sized slice is wholly 'a' or wholly 'b'. The packets are small and the kernel send buffer is default-sized, so each send() call very likely hands its whole packet to the kernel at once. Interleaving can only happen when a send has to loop over partial writes. That looping is the window the lock protects, and the current test almost never opens it.

To open the window, I make the packets much larger than the send buffer: 32 KiB of payload plus framing. I also shrink the buffer with setsockopt SO_SNDBUF to 4096 on the handle from getHandle(), which needs sys/socket.h. The reader must not drain eagerly either. It sleeps 50 ms before each of four bursts and reads a quarter of the total each time. While it sleeps, both senders fill the buffer and block mid-packet. With the lock, the second sender waits on the mutex. Without it, the second sender's write goes in whenever the buffer frees up, between the first sender's partial writes.

Whether the bytes actually interleave still depends on scheduling, so a single pass could pass by luck. I run four rounds, each with a fresh LoopbackPeer and socket, and label them with SCOPED_TRACE so a failure names its round. I considered a deterministic hook inside send(), but that would need test-only seams in production code. Raising pressure and repeating is enough to make a missing lock show in practice without changing the socket. I cut the packet count to 40 each so the test stays quick despite the larger packets and the sleeps.

Some edge cases need care. The kernel may round or double the requested SO_SNDBUF, but the result stays far below 32 KiB, so partial writes still happen. The burst reads must add up exactly to 2 × kEach × packet size, and they do because kEach is divisible by kBursts. The senders' futures are collected only after all reading is done. That avoids a deadlock where a sender blocks on a full buffer that nobody drains.

Each round must still pin down the same results. Both senders return true. The received length is exactly 2 × kEach × a.size(). Every a.size() slice equals one of the two packets, with exactly kEach of each kind. The ASSERT on size ends the test on a short read, so the slicing loop never runs on short data.